Recording from a MIDI keyboard stops keeping notes without any word once the limit for one playback is reached. The player should learn how many notes went in and how many were left out. Also, when the keyboard is unplugged while recording, a key still held runs on to the end of playback. That note should end at the moment the port is lost.

Today NoteRecorder::take returns quietly on a note-off once m_notes reaches kMaxTapNotes, so the overflow leaves no trace. The cap is a constant from the playback header rather than something the caller chooses. I mean to pass the limit into the constructor as mostNotes, clamped at zero so a negative value keeps nothing, and to count every note ended after the room is full in m_notesLeftOut. The window can then build its "recording cut" message from notesLeftOut() and the number kept. The count goes up only for completed notes, on the note-off or the forced end, so a note still held at the stop counts too, because stop ends it through the same path. The unit test should fill a room of two and check that both the two kept notes and the two left out, one of them ended at the stop, come out right.

For the lost port, stop already ends held keys by feeding a note-off for each one. I will move that loop into releaseAll(stepPosition) so the window can call it at the moment the loss is seen. Every caller of the constructor, including the tests, needs the new third argument.